The channel grid's editors only partly keep the cell in step with what they show. A line editor writes the cell only when a key is typed. If its text is set any other way, for example when a shown editor is laid over the next cell of its column, the cell is not updated. Each list closes after one choice, so Up and Down cannot choose again. After a model change empties the grid, the cell left behind does not become "OFF". The cell should always match what a shown editor shows, a hidden editor should write nothing, and an empty cell should still become "OFF" when left.

Today each frequency QLineEdit is wired to textEdited, which fires only for user edits. The textEdited handler checks that the text reads as a number and writes the current cell. A list writes from listChosen on activated and then calls hideEditor and resets m_editorRow, so the grid gets the keyboard back at once. When a cell is left, leaveCell runs gridrules::checkLeaveCell. If the current cell was rewritten by something other than the grid, so m_currentVisited is false, leaving it checks nothing at all.

That causes three problems. When placeEditor lays a shown editor over another cell and sets its text, textEdited stays silent, so the cell is not rewritten in the grid's format. A choice made with setCurrentIndex never reaches the cell, and the list vanishes after one pick anyway. And because the unvisited skip is total, a cell emptied by selectModel is never turned into "OFF".

For the line editors I will connect textChanged instead and rename the handler to match. Any change to a shown editor's text then reaches the cell, whether typed or set. textChanged also fires while an editor is hidden or being set up, so the handler first returns if the editor is hidden. For the lists I will also connect currentIndexChanged and keep activated, because choosing the entry already shown changes no index but should still write. placeEditor sets the list to the cell's own entry and refills m_choice, and that must not count as a choice. I will do that work under a QSignalBlocker. listChosen also ignores an index below zero, which a clear or a failed findText leaves behind. The list no longer hides after a write. It stays over its cell so Up and Down choose again, while Left, Right and Tab move on. When the keyboard moves the current cell, the list has to go, so a later setCurrentIndex cannot land in a cell it does not cover. I still need to check that the keyboard-move path actually hides it. I also need to check how keys reach the grid while the editor is shown but the grid holds the focus, for instance after a click on a fixed cell. Digits and Enter should still act in the editor, and Enter with the editor hidden should reopen it.

There are some edge cases. Laying a shown editor over an "OFF" cell writes the cell empty until it is left, and returning the editor to a cell with a frequency writes that frequency back unchanged. A failed check of the cell left empties only that cell. It also hides the editor, so laying it over the next cell writes nothing and an "OFF" there stays. Text with letters is cleared rather than written.

leaveCell gains a visited parameter that defaults to true. For an unvisited cell it skips the entry check but still turns an empty cell into "OFF". The header comments need to describe this, and also say when an editor leaves its cell.

The tests should cover the following. setText on a shown editor formats the cell, letters leave both the editor and the cell empty, and a hidden editor leaves "433.00000" alone. There should be the four moved-down cases, with their message counts and the cell values after another click. A row cleared by selectModel(4) should leave "OFF" in its first cell only. Laying a list over a cell should write nothing, and setCurrentIndex should write without the emit of activated the list test relies on now. Typing at the grid should reach the editor, with Enter running the row fill. A keyboard move should take the list away.